The main window's layout does not match its intended look. In the page control, eliding alone still lets the long tab captions grow wide enough to crowd the others, so all five tabs do not fit cleanly. The grids' rows use the style's default height, not a fixed compact one. The PSTH grid is slightly too tall for its page. Tabs and grids should fit their fixed geometry.

Right now the page control turns off scroll buttons and sets ElideRight, but nothing caps how wide a tab may grow. Eliding only takes effect once the tab bar runs out of room, so the long captions take as much width as they can and leave the short ones squeezed. I want the opposite: cap each tab at a fixed maximum width through a QTabBar::tab style sheet rule (118px). The two long captions then get elided and the short ones fit whole. Each tab's tool tip already carries the full caption, so nothing is lost. I'll reword the comment to say this. I could compute the widths by hand in a tab bar subclass, but a style sheet is one line and leaves the elide logic to Qt. One thing still needs a look: a style sheet on the tab bar can change how it picks up the rest of the native style, so I'll check the tabs still look right.

In createGrid, the vertical header is hidden, yet its default section size still sets the row height. Setting it to 22 gives every grid the same fixed row height on any platform. The PSTH grid height goes from 296 to 292, probably so its last row lines up with the new row height. A test should check the row height on a created grid and that each tab's tool tip has the full caption.